The desktop road test probes the wrong spot on screen to tell whether the camera tips overlay is up. After taking a photo, it should check a point that the tips actually cover, so "the tips show" and "the tips went" reflect the real overlay.

Right now the test clicks kTakePhoto and then polls light({160, 150}), which treats a pixel as light when r, g and b are each above 200. It waits up to 60 for that pixel to turn light, clicks kTips up to 8 times with 1500 ms pauses while it stays light, then asserts it is no longer light before waitForStill and the "02-camera" capture. The trouble is that (160, 150) is probably no longer inside the tips overlay, perhaps because the overlay moved or shrank. So the light check there can pass or fail for reasons that have nothing to do with the tips.

I move the probe to (70, 120), a point the tips cover, and use it in all three places: the wait, the dismiss loop and the final assertion. If they used different points, the loop could stop early or the assertion could check something else. The click targets kTakePhoto and kTips stay as they are. The test should still pin down that this point turns light after the photo is taken and stops being light once the tips are dismissed. I still need to confirm that the camera view itself is not white at (70, 120), or the final check would fail for the wrong reason.